In the developer console's balance sheet, submitting with no targets, or with neither a QR nor a scan amount, shows a "field required" error line. The sheet does not grow to make room for it, so the message can be clipped or crowd the form. The sheet should resize to fit the error.

In showBalanceSheet, the submit handler checks whether s.targets is empty or whether both s.qr and s.scan are zero. If so, it sets the error label's text to loc("fieldRequired"), calls show() on it and returns early. Showing a hidden child changes the sheet's size hint, but nothing tells the sheet or its top-level window to redo layout. The sheet probably keeps the size it had when it opened, so the new line has no room. I want to call updateGeometry on the sheet so its hint is recomputed. I also want to post a LayoutRequest to sheet->window(), so the window runs layout again once control returns to the event loop, after the label is visible. That needs the QCoreApplication include.

Posting rather than sending keeps the relayout out of the handler, which then returns. I still need to check how the sheet's container sizes itself: if the window has a fixed size, a LayoutRequest alone may not be enough. Repeated failed submits re-show a label that is already visible, and the extra request should be harmless. A test should submit an empty form and check that the sheet's height grows by the error line and that the label is fully visible.